Reaching a given binary record in a large file today means reading every record before it in full, which is slow for big result files. Records should be passable after reading only their byte count and first few bytes. It should also be possible to note where a record starts and return there later, so an index of records can be built in one pass and revisited.

Right now the unit-level binary API offers read_binary, backspace and rewind. Connection::read_binary_record resizes the record to the full count n and copies all of it, so indexing a file whose records run to 100000 bytes means moving every byte. Positioning only goes backward by one record or back to the start. I'll give read_binary_record an overload taking max_bytes and an out length. It copies min(n, max_bytes) bytes but still checks the trailing count and advances pos_ by n + 8, so a corrupt framing still fails as kReadError. The old signature forwards with npos. On top of that I'll add skim_binary at the unit level; it rejects non-binary connections and reports a missing unit as kFileNotFound. tell simply returns pos_.

A new Connection::seek flushes and rejects positions below 0 or past size_. Like rewind, it clears after_eof_ and sets truncate_on_write_. I'd rather rely on the caller passing offsets that tell gave than check that an offset is a real record boundary, since reading back from the file to check would undo the savings. The test should confirm that tell offsets are 0, 16 and 16 + 100008. It should also check that seeking back re-reads the right records, that an out-of-range seek and an unknown unit fail, and that a truncated record makes the skim fail.